Writing a table into the runtime cannot yet take element names straight from Arrow arrays, whether those arrays hold plain text, view text or dictionary-encoded text. The names have to be numbered the same way a row-by-row write numbers them, with the same missing-name and refusal rules. Failures that the handlers record should also be reported the same way from every write path, so that users see one consistent error.

Right now `ColumnMapping::getElementFromRow` does the numbering of names inline. It reads the text through `colReader`. An empty name yields 0, or raises under `checking`. Otherwise it calls `AddSetElement`, and when that returns 0 with a recorded message it throws `velto_exception` at once, so that a repeat numbers names in the same order. The kind of cell a column reads, the collecting of recorded failures and the failure code all live as static helpers in the write code's source file. A new table-write unit cannot reach them from there.

I want to pull the per-name logic out into `elementOf(name, checking)`. The new writer can then feed it views that come directly from Arrow string, large-string, string-view or dictionary arrays, and keep its own cache of name to number. The text branch of `getElementFromRow` shrinks to a call of that method, and a null text pointer or a negative length are treated as an empty name. `cellKind()` moves onto the column. `recorded_failures`, `recorded_code`, `refuse_transfer` and `raise_recorded_failures` get declared here, so both writers share one message, "The runtime refused part of the transfer: …". Tests should check several things: empty and null names under checking and without it, that the first refused name stops the write before any later name is numbered, and that duplicate failure messages appear only once.